The live contest entry window keys nothing on its own while CW keying is on. An empty callsign field answered with Space or Enter sends no CQ. Confirming the sent report sends no report, and completing a QSO sends no final message. The F1 to F4 function keys and the MyCall, QRZ, B4 and message buttons do nothing. There is no automatic CQ repeat and no watchdog. Operators have to key by hand what the program should send for them. The live window should drive the keyer for these operating messages, as the rest of the keying support already expects.

Right now the entry model only opens the keyer port and keeps the paddle live. StartCallsignSpaceOrEnter is empty except for a comment saying that the operating messages will send the CQ. The message field swallows Enter and does nothing with it. The function key switch handles F6 and similar keys, but it has no path to the keyer. The window already owns TimerWatchDog and Timer2, but neither is connected to anything. The model has no entry point for a click on ButtonMyCall, ButtonQRZ, ButtonB4 or the message button.

I want the model to own the operating logic. That means building a message context from the current QSO and sending CQ, the report, the final message, function-key texts, my call (with or without the worked call), QRZ or B4, and the free text from the message field. Each of these goes only when keyingActive_ is set. The window should just forward button clicks, the ticks of the two timers, and the keyer's report that a message ended. Keeping it in the model lets the test driver exercise the whole flow without Qt.

The hard part is threading. The keyer reports a message's end on its own thread. I could call into the model directly, but the model is not thread-safe, so the window posts the report to itself with a queued invokeMethod. Because of that delay, an end can arrive after the model has already moved on. So I pass a running count of ended messages with each report and keep handledEnds_ in the model, so that a stale or repeated report is ignored.

A second problem is replacing a message that is still playing. I need to wait until it has actually ended before starting the new one. The model must not block on the real keyer in tests, so I make the wait injectable as a WaitForMessageStop function. By default it calls keyer.WaitForMessageEnd with a timeout (kReplaceWaitMs, 1000 ms). The test driver supplies its own wait that advances virtual time one millisecond at a time until the end count passes endedBefore. When a message is replaced, its end must not reset the label or the watchdog, so labelSuppression_ covers that case.

I keep the timers as interval and enabled fields in the model, for example watchDogInterval_ at 30000 while counting and autoCqInterval_ at 2000 once an automatic CQ is pending. The window then syncs the QTimers from them, which keeps the model free of Qt. Several spots need changes. Editing the callsign restarts a running watchdog. ReportKeyPress on RstSent sends the report, but only when a worked callsign exists. CompleteQso sends the final message unless ctrlFlag_ is set, since Ctrl means "no transmission". KeyPress gives FunctionKey the first chance at function keys while keying is active and falls back to the existing switch otherwise. The window also moves the keying hint labels so they sit near the message area.

Tests run against the virtual-time keyer. Each test should check the text handed to the converter after FinishMessage, covering CQ on an empty callsign, the report on Enter, and the final message on completion. They should also cover that Ctrl suppresses the final message, that Timer2 repeats the automatic CQ, that the watchdog restarts when the callsign changes, and that a replaced message runs only after the earlier one has ended, with its end report handled only once.